When imported coverage arrives already parsed into records, the lcov handoff still holds on to the raw text's memory until the worker finishes. Large imported reports then take up memory twice. When records are present, the worker should receive nothing of the text, buffer included.

In `hold_imported`, when `records` is present the code clears the text by assigning an empty `std::string` to the `text` parameter. It then moves that empty string into the lambda it posts to `lcov.worker`. Assigning an empty temporary probably does not free anything. Move-assignment in common implementations swaps buffers or keeps capacity, so the moved-from parameter or the captured string can still hold the big allocation for as long as the job is queued. That can last a while for a large imported report.

The fix decides at capture time. If records exist, the capture is a fresh empty `std::string()`. Only otherwise is `text` moved in. The parameter keeps its buffer and releases it when `hold_imported` returns, instead of it travelling with the worker job. I'd rather do this than call `clear()` plus `shrink_to_fit()`, because shrinking is only a non-binding request. The lambda body still takes the records path when they exist, and parses the text only when they don't.

A test should cover both paths. With records, the result must come from the records. Without records, the text must still be parsed.